The version-4 rewrite and the response parser each keep their own hand-written key order for trains, operation status and fares, and the two have drifted. For status, the writer emits the information status before the information text and "@type", while the parser's table puts the text, then "@type", then the status. The parser expects members in table order, so rewritten answers should carry every member of each kind, in one shared order, even when the v4 answer omits most of them.

Today parse.cpp has its own FieldKey tables (trainKeys, statusKeys and a fare table), each pairing a key with a record field. The rewrite has writeNotice and writeTrain, which spell out the same keys again as one putText, putNumber or putBare call after another. The status order already disagrees between the two: the writer has timeOfOrigin, trainInformationStatus, trainInformationText, "@type", and statusKeys has timeOfOrigin, trainInformationText, "@type", trainInformationStatus. The parser tries the next member of its table first, so a rewrite that keeps this mismatch only lines up with the parser by luck.

I will put the key lists in one header, opendata/v2_members.h, as trainMembers, statusMembers and fareMembers. Each entry gives a key and says whether the value is a number. The parser keeps only a Field table of member pointers, indexed in the same order. The writers loop over the lists instead of repeating the keys by hand, because a second copy of the keys would drift again. The special cases stay inside the loops. When there is no notice, the writer puts the railway id under "odpt:railway". The starting and terminal stations fall back to the v4 origin and destination keys. An empty "odpt:toStation" is written as a bare null. Numbers still default to 0. The TrainInfoRecord fields move so they follow the new status order. fareText probably needs the same loop over fareMembers, and that still needs a look.

The test should feed each kind a sparse answer that holds only "odpt:railway", and also the v4 train-information example. It should then check that every object's keys equal the member list exactly and in order. A non-empty check on the result stops the loop from passing with nothing to compare.